The panel show command can only light the wheel or turn everything on or off. Checking a message or the cross-direct entries on real hardware still means going through the editor pages. I want two more words: "text NAME", which lights a message exactly as the text page's Show Text does, and "cross", which runs the cross page's Show Cross. Bad requests must be refused before any byte reaches the board. An unknown message should say which name failed and list the names that exist. "cross" on a design with no entries should say "No Cross Direct Data", as the page does.

Today ShowWhat has only Wheel, AllOn and AllOff. showWhatTakesName returns false for all of them, and showNames returns an empty list. The name path in choosePanelShow therefore never runs, and its refusal text is a bare "unknown name". The test bench's run helper passes only the kind and the repeat settings, so there is no way to give it a name yet.

Show Text and Show Cross already exist on their pages, and the panel run should play back the same steps. I could rebuild those sequences inside the panel show code, the way wheelShowSequence builds the wheel run. That would let the two copies drift apart. Instead I'll ask the editors themselves. TextEditor(project).names() supplies the names a NAME is matched against, so a name means what the page lists. TextEditor's showText(position, steps) supplies the steps. The cross direct editor does the same for Cross. The editors take a mutable Project, so choosePanelShow, showNames and runPanelShow lose their const. That ripples out to every caller, which I still need to go through. The kind word used in messages comes from the existing word table, so "no text named 'AB'" is built rather than hard-coded. The table also gains "text" and "cross" for the command line.

Order of checks matters. "cross" with header.crossDirectSet equal to 0 is refused with "No Cross Direct Data" and an empty name list. That check comes before the name step, because Cross takes no name. Name matching stays in findShowName: first an exact, case-sensitive match, else "#N" counting from 1. So "AB" must not find "ab". "#3" on a two-entry list must be refused and list both names. "#2" must choose position 1. A refusal built from the editor's names should carry "ab" and "blank" in table order.

For the tests I need a small design. One digit position, SEG_TITLE_HIGH, has segments at 0x08/0x01 and 0x09/0x01. A 14-segment pattern 0x0003 lights both segments. Message "ab" puts code 105 in cell 0, and a second message, "blank", is empty. The bench's run helper gets an optional name that it forwards to choosePanelShow.

Running text "ab" should send the mode command, then an all-segments command with zeros, then one write per segment. The pauses should be kPauseUnit times 64, 128 and 128, after bytes 12, 18 and 24. For cross, a single entry with pair {0x03, 0x81} should set bit 0x01 first, then 0x80, on top of it. That gives writes of 0x01 and then 0x81 to address 0x03, each followed by kWeight32. These numbers fix that the page's order and weights survive the trip through the panel runner.

The refusal test calls only choosePanelShow, which is where the promise lives that nothing is sent before a refusal. It covers the case-mismatched name, the out-of-range position and the empty cross table. It checks both the message text and the name list, then confirms that "#2" still resolves. The existing wheel, all-on/all-off and repeat tests should keep passing, since those paths don't depend on the editors.